A truncated DXF drawing should still load whatever complete content it holds, and the importer should report that the file ended early until the closing 0/EOF pair is fully present. Today a cut-off file can fail to load, or be treated as finished when only a partial marker such as "EO" or a lone "0" code line is there. Users need cut-off files handled gracefully and flagged correctly.

The reader probably treats the end of its input in several ad hoc ways. Depending on where the cut falls, the load can fail: inside a group code, after a code line with no value, or midway through a block, INSERT or POLYLINE. A partial "EO", or a "0" with nothing after it, might also be taken as the end marker. What I want is one rule. Running out of input anywhere is an early end. The result code stays 5, as it is for the full drawing. Everything parsed so far is kept, and m_bEndsEarly is set. Only a complete 0 code followed by a value of exactly EOF clears that flag. Trailing bytes after EOF can be ignored.

The test should build a realistic drawing: a block holding a 3DFACE, an INSERT of that block, and a POLYLINE. It should then load every prefix of the text, from empty up to the full length. For each prefix it checks three things. The load returns 5. m_bEndsEarly is true exactly when the prefix is shorter than the end of the last "0\nEOF". The polygon count never goes above the count from the full load, which is 2. Sweeping every length covers cuts inside numbers, names and the EOF marker itself, with no need to pick cases by hand.